A sheet saved while its results no longer matched its inputs is recorded today with its last check name. Reopening it, or running it through the command-line tool, runs that check again and hides what was actually saved. The record should mark such a sheet as stale on both pages, bds and ec2. Opening it should show the recorded texts as they were and run no check. A CSV row must not be able to ask for this state.

In the main window, pageRecord takes the check from m_bdsCheck or m_ec2Check through recordCheckOf, falling back to None. A sheet whose results had gone stale is therefore written as if its shown results came from that check. On load, applyRecord reruns the check and silently replaces the recorded results. The fix is a new RecordCheck value, Stale, written as the lowercase word "stale". pageRecord writes it when resultsStale() holds. applyRecord then sets the page's stale flag and returns before any check runs, and startPage clears m_bdsStale or m_ec2Stale, whichever page it starts. I would rather have an explicit state than write None, because None would lose the fact that results are present but do not belong to the inputs.

For this file, the test should pin down several things. recordCheckName and recordCheckOf must round-trip "stale". recordCheckOf must reject "Stale", since the match is case-sensitive. The encoded text must carry ";<page>;stale;" for both bdsRecord and ec2Record, and decodeRecord must give back the same record. The tool-side tests separately cover rows that run no check and CSV input that rejects "stale".